Two form test files, the ventilation-zone tests and the gain-zone tests, each carry their own copy of the same fixture setup. Each copy switches the number settings to "." as decimal point, resets the global project and loads the Basel-Binningen station, then restores all of it afterwards. Each also carries its own copies of the small helpers that read a stored monthly array and a text-box number. Because the copies are identical, a fix to one can easily miss the other. The setup and helpers should live in one shared place that both test files use, with the tests behaving as before.

Today `Lüftungszone` builds its own environment. It holds a `Testhilfe::Testumgebung` member and saves the current `cVB6_NumCvt` instance in `zahlen_`. It installs a "Test" converter that uses "." as decimal point and "'" as grouping, replaces `Global::Projekt` with a fresh one, calls `ProjektNeu`, and reads the "Basel -Binningen" station. Only after that does it fill the zone. The destructor undoes each of these steps in turn. `Gewinnzone` in the gain test does exactly the same, and both files also define `Gespeichert` (via `ZGetArr1`) and `Zahl` (via `ZahlLesen` on `Text()`) in an anonymous namespace.

I'll move all of that into a shared base, `Testhilfe::Stationszone`, in the tests support directory. Both fixtures then derive from it and keep only their own `ZoneFüllen` in the constructor. Base classes are constructed before the derived body runs, so the station and number settings are in place before `ZoneFüllen` executes. Teardown order also stays sensible: the base destructor runs last, after the derived object is gone.

I prefer a base class to a helper function or to more members on `Zonenprojekt`. The existing fixtures are classes that manage their lifetime through RAII, and inheritance keeps that pattern without changing how the tests use them. `Gespeichert` and `Zahl` go into `Testhilfe` and come in through using-declarations, so the call sites stay unchanged. I still need to check one thing: other tests probably define a `Zahl` overload for `Label`, which now also moves to shared support. The overloads must not become ambiguous, and the shared header must declare whatever `Monatsarray` and `TextBox` need.

No new test is needed. The existing expectations in both files, such as the hand-computed values for Basel-Binningen at 316 m, should pass unchanged. That shows the shared setup reproduces the old one exactly, including resetting the number instance.